Resetting a page's equaliser asks for confirmation first, and while that question is open the outputs' scene can change, which changes which channel the page maps to. After the user confirms, the reset can then land on a different channel's record, and that other channel gets the reset command. The reset should always apply to the channel the user was asked about.

Today ResetEq captures only the page number before calling AskQueued. When the user answers yes, DoResetEq(page) calls PageChannel(page) to find the record. It then calls PageChannel(page) a second time to build the MakeEqReset command. The old comment says the page may change while the question is open, and capturing the page covers that. But the page-to-channel mapping itself can also shift in that time, so the later lookups may return a different channel than the one the question referred to. That channel would get both its record cleared and the command sent.

I'll resolve the channel once, next to the page, and capture both in the lambda. DoResetEq will take (page, channel) and use that channel for both the record lookup and the command, so the local reset and the command sent always agree. The page is still needed to find the CChannelPage to refresh. The declaration in the header changes to match, with a short note.

The existing guard stays as it is: if the record or the page is gone, or ResetEq fails, nothing happens. A test should change the page-to-channel mapping while the prompt is pending, confirm, and check that the originally shown channel's record is reset and is the one named in the queued command.